When the user holds the left mouse button on a fader's track or on an auto-repeating button, and that control's handler opens a modal form, the control keeps going. The fader goes on paging and the button goes on repeating behind the modal form. The control stays pressed, and the hand's eventual release can still click the button. Opening a modal form should end such a hold the way the user letting go would. The control should leave its pressed state, its release handlers should run once, and the later real release should do nothing.

Today Application::notify decides with byTheUser whether an event comes from the user's hand. If it does, notify opens a UserInput on the control found by controlOf and passes the event on. Timer events count as the user's while a button is down. On a slider they count while it is either slider-down or repeating its track action. Nothing in this file remembers which widget the mouse is held on, so nothing can end that hold. When a handler opens a modal form, Qt keeps the slider's repeat action and the button's auto-repeat running. The real release arrives later, after the modal form, and a button treats it as a click.

I want a small record of the left-button hold: the widget, the last position of the hand in its pixels, and whether the program has already ended it. Both references are weak, as QPointer, because the widget may die while held. notify fills the record from a left press or double-click and updates the position from mouse moves on the held widget. It clears the record when the last button is released. A new function, detail::endHold, then ends the hold. It stops the repeat, using a protected-member accessor beside the existing SliderRepeat::active to set the slider's repeat action to none. For a button it calls setDown(false), so the release clicks nothing. Then it sends a synthetic left-button release at the last known position, so the control leaves its pressed state and its own release handlers run. Form::showModal calls endHold, which means the header needs a declaration for it.

The simpler route would be to stop the timers and leave it there. That leaves the slider down and any release logic unrun, which is why I send a real release rather than only clearing state. The hand's own release still comes later. I mark the ended widget, and when a release with no buttons left reaches it, notify accepts and swallows it instead of delivering it.

There is an ordering catch. A press's own handlers can open the modal form. For a slider, Qt probably triggers the action and only afterwards arms the repeat, so endHold runs too early and the repeat starts anyway. So after QApplication::notify returns for a press or double-click, I check whether this widget is the ended one with no live hold, and stop the repeat again. I also narrow the timer case in byTheUser to the track repeat, matching the reworded comment: a fader counts as held only while its track is held down. Dragging the handle does not rely on a repeat timer, so a slider-down flag no longer makes its timer events the user's.

isControl moves into detail so that code outside this file can ask the same question. controlOf now calls it there, and its declaration needs to be added to the header as well. The QPointer include is needed too. Other edge cases: releases with other buttons still down are left alone, and a widget destroyed mid-hold simply leaves null pointers behind.

Tests should pin down several things. Holding a fader's track whose handler opens a modal form must stop the value after that step. A held auto-repeat button must stop repeating, and its later real release must click nothing and count as no user input. A handler that opens a modal form from the press itself must leave no repeat running. The control must not stay pressed after the modal form is shown.